The error-state, heap and record-descriptor facilities sit under the drivers and lifecycle trees. Their names are pulled into driver code unqualified or behind a lifecycle namespace, even though these facilities are not specific to the drivers. Other parts of the runtime need them too, and they should be reachable there without depending on the driver layer.

The raw driver, and the text and field-walking code alongside it, should use these facilities from their shared homes. Every name should be qualified by its owning area, so it is clear where error codes, allocation and field-type constants come from.

Driver behaviour must not change.

Today the raw driver gets its error codes, allocator and record-descriptor constants through driver- and lifecycle-local headers. The error-state header lives in the drivers tree, and the allocator comes from the lifecycle heap header under the `life` namespace. The field-type constants such as FT_BYTE and FT_GROUP are used bare, so they apparently live in or leak into `drv`. The error codes are written as `err::...` from inside `drv`, which suggests the `err` namespace currently sits within the drivers namespace.

The need is to move these pieces out of the driver layer. Error state and heap belong with general services, and the record descriptor belongs with the runtime, because other code wants them without pulling in driver headers. Once they move, the namespaces move with them. Allocation and error codes become `svc::allocate`, `svc::release` and `svc::err::...`. The error-state accessor becomes `svc::error_state()`. The descriptor constants and helpers take an `rt::` prefix: FT_* values, kGroupHeaderSize, kMaxGroupNesting, read_u32, is_sized_type and fixed_type_size.

I could have added using-declarations in `drv` to keep the bare names working, and the code's reliance on unqualified FT_* hints at that. I prefer explicit qualification. It makes the dependency direction visible at each use, and it avoids re-exporting runtime names into the driver namespace, which would blur the boundary the move is meant to create. The cost is wider lines in tables like kRawFieldTypes. That is acceptable.

In this file the work is mechanical. Switch the three includes to their new paths. Requalify the allocation in raw_setup. Requalify the error returns in raw_setup, read_next, read_previous and write_record. Prefix every entry in kRawFieldTypes except the leading count of 18, which is a plain number and must stay so the static_assert on its size (1 + 18) still holds. In dos_driver, the steady-run fast path that checks the error state before taking a byte must call `svc::error_state().is_clear()`. The `[[likely]]`/`[[unlikely]]` structure stays as it is.

Other files must follow in the same step, or the build breaks. The text driver needs its set_line_end and text_setup allocations requalified, and its release call and field-type list too. The trace output that switches on field types needs updating. The FieldWalker uses the group header size, nesting limit and read_u32. The move of the headers themselves, and anything else including them, probably still needs a look across the project. I also need to check that the enum values keep their numeric identities. The byte tables are compared against descriptor bytes, so a renumbering would silently break driver capability lists.

For testing, behaviour should be identical, so the existing driver tests are the main check. I would pin down a few things. Reading past an empty-length record still returns record_not_available. A failed allocation in raw setup still reports insufficient_memory. The raw driver's advertised field-type list still has 18 entries in the same order. The OP_NEXT fast path still falls back to next_outside_run when the error state is not clear.